The source files of the splice module are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Short enums and local structs are crammed onto one line. Adjacent string literals sit side by side on a line, trailing comments use varying gaps, and switch defaults are written two ways. Running the project's formatter over these files produces large unrelated churn, and that makes real changes hard to review. I want the files to come out exactly as the formatter would leave them, with no change in behaviour.

In the page code for load combinations, utilisations and the fastener choice, many calls go past the usual column width. Examples are the Wdg_Printf_Text call that prints the gamma and psi factors, the snprintf that builds the "KLED %s, k_mod = %.2f" line, and the condition that checks Page_Shadow.row against row_count. The column enum sits on one long line, and the rows table in Page_After_Input declares its anonymous struct inline. The other files in the set have the same kind of drift: the Rec helper in the test code has inline constructor and destructor bodies, Fill packs several assignments onto many of its lines, and the flag arrays and the Choice_Pending comments are aligned by hand. Nothing is broken at runtime. The cost is that every formatter run rewrites these lines, so the output gets mixed into unrelated changes.

The cleanest fix is to apply the formatter once, to the whole set of files, as its own change that carries no logic. The other option is to reformat lines by hand as I happen to touch them. That keeps the churn going for a long time, and any hand wrapping I guess at could still disagree with the tool. Doing it in one pass keeps this step purely mechanical and leaves later changes clean.

The part that needs a careful look is the split string literals. Texts such as "h\x94" "chstens" and "au\xe1" "ergew." are written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so "\x94chstens" would swallow the c into the escape and change the character. The formatter moves each piece onto its own line. That is harmless, because the compiler still joins adjacent literals, but I must make sure no piece gets merged back into one literal. The long "ma\xe1gebend: Gruppe %d, ..." format string is not broken up, so that line stays longer than the rest, and I leave it that way.

Other layout points follow the tool and do not affect meaning. Trailing comments get a single space before them, as in "a bolt is its own bolt" and the Choice_Pending field notes. Long binary conditions break before the && and the <. The default case of the switch moves onto one line. Hand-aligned initialisers, such as Stored_Catalogue_Headers and the flag pointer arrays, are re-laid out. The order of the array elements must stay exactly the same, because the option flags are probably read and written in that order.

Beyond these files, I should run the formatter in check mode over the rest of the module. That shows whether other files still differ and would make the next reformat noisy again. If they do, they belong in this same pass rather than in a later one.

To verify, I build and confirm that nothing fails to compile. A formatter check on these files should then report no changes. The existing tests, including the one that fills a Splice_Input_Record through Fill and checks the round trip, should pass unchanged, because no token other than whitespace and line breaks moves. I should also look at the umlaut texts on the load-combination and utilisation pages to confirm that the split literals still produce the same bytes.